With the screen reader mode on and the command separator setting enabled, the client draws a rule of dashes under each echoed command, and that rule is read aloud. For a screen reader user this is noise after every command. The rule is decoration, not game text, so it should stay silent. Speaking the echoed command only when the player asks for it should keep working. The same text arriving later from the server is game output and must still be spoken.

Today `command_sent` only does anything when the command is echoed and echo speaking is off. It stores `expected_echo` as ">line<", and `line_shown` swallows the first non-blank line if it matches. Nothing expects the separator rule, so the 73-dash line that the main output draws under the echo goes to speech like any other line. With echo speaking on, `command_sent` returns early, so the rule is spoken then as well. The rule string lives in the command code as part of `separator_line`, and the screen reader has no access to it. I'll give it a name in the shared client commands header so both sides compare the same text. `command_sent` gains a separated flag. The main window computes it as echoed, with a non-empty line and `RConfig::GetCmdSeparator()` set, because an empty command gets no rule.

The screen reader now always records its expectations while it is on. The echo is matched against the first non-blank line. If it matches, it is spoken only when `speak_echo` is set; either way the expectation is cleared. Then the rule is matched against the next non-blank line and is suppressed only on an exact match. Blank lines leave both expectations pending. Any other text clears them, so a later rule or ">look<" coming from the server is spoken. If the echo never appears, the first line is the rule: the echo expectation drops and the rule is still skipped. The test should pin down all of that: echo silent and rule silent, a server copy spoken, echo spoken on request with its rule not, and a rule with no echo line ahead of it.